Every run of the converter currently builds the ABAP grammar's automaton from the grammar rows when it starts. For small inputs this startup step costs more than converting the whole file, so quick conversions are dominated by work that produces the same result every time. The program should start with the automaton already available, without running the grammar construction. The tables it uses must stay exactly what the grammar rows and the vocabulary define, and a mismatch with the vocabulary must be caught rather than silently used. Conversion output must not change.

Today Grammar::Grammar() runs GrammarBuilder(*this).build() once, the first time Grammar::Get() reaches its static. The builder sits in an anonymous namespace and fills every member from the rows: names_, unknown_, marks_, singleMarks_, positions_, transitions_, statements_, syntaxes_, constructors_, plus vocabulary_ and words_. Nothing of that depends on the input, but the work happens at every start. For a small file it costs more than the conversion itself.

My plan is to split the file under a preprocessor switch, ZINDLE_GRAMMAR_BUILDER. With the switch on, the builder and the existing constructor compile as they do now, and a new const member writeTables(std::FILE*) prints the finished automaton as C++ data inside a tables namespace. With the switch off, the file includes the generated conversion/abap/GrammarTables.inc, and a second constructor copies those arrays into the same members. I prefer this to caching the automaton in a file read at runtime: it needs no file lookup or parsing at start, and the data ships inside the binary. I also prefer it to rewriting the builder as constexpr, which would be a large rework of code that uses std::string and vectors throughout. The header needs <cstdio> and the declaration of writeTables, with a comment saying a build without the builder reads its output. A small tool, probably tools/grammar-tables as the generated header says, has to build with the switch on, call Grammar::Get().writeTables(stdout), and write the .inc file. The build rules for that still need a look.

There are some edge cases in the output format. C++ forbids zero-length arrays, so the string arrays kNames and kUnknown always start with an empty entry, and the loader skips it with begin()+1. kMarks and the others are written with a trailing comma per element. That works for non-empty lists, but I should check that marks_, statements_ and constructors_ can never be empty, because "{}" for an unsized array would not compile. The strings go out with a bare %s and no escaping, so a keyword or name holding a quote or backslash would produce broken code. That is probably fine for ABAP keywords, but worth asserting. Operand and Syntax are enums, so they are written as Grammar::Operand{n} and Grammar::Syntax{n}. The mark keys get a u suffix to stay unsigned. kSingleMarks is fixed at 256 entries to match singleMarks_.

The loaded constructor has to rebuild what the builder derived rather than stored. It takes vocabulary_ and words_ from Vocabulary::Get(). It then adds to words_ each unknown word, using its index in names_, so that words only the rows name resolve to the same ids the builder gave them. The vocabulary is compiled separately, so the tables record kVocabularyWords. If the live vocabulary's names().size() differs, the constructor calls std::abort() rather than run with ids that point at the wrong words. Only the count is checked, so a same-size reorder would slip through. Regenerating the tables in the same build is what really keeps them in step.

Other changes ride along: one multi-line SQL test string is now wrapped in parentheses. Its value does not change.

A test should build the grammar both ways and compare every member: names, unknown words, marks, single marks, positions, transitions, statement and syntax starts, and constructors. It should also check that each unknown word maps to the same id. The existing conversion tests, including the SQL statements, should give identical output against the loaded tables.